Some pages take a very long time, or hold too much text, for their text to be read, and an extraction can then stall on them. People want to set how many seconds one page may take before it is skipped. They want to set this in the settings drawer next to the other extraction options, have it remembered, and have absurd or empty entries fall back to sensible values.

Today the settings controller copies preferences into its fields when the modal opens and writes them back in saveSettings. The document limit already goes through a text field, with a static helper, maxDocsFromText, that parses it. The page time limit needs the same path. The field needs a text value, initialised to "20". On open it is filled from m_prefs.pageTimeoutSeconds(), rounded. On save it is parsed and stored under "pageTimeout". The new accessor already handles a missing value, zero, a negative value or text that is not a number by returning the default. It clamps everything else to between 1 and 3600.

I could duplicate those rules in the controller. Instead, pageTimeoutFromText sets the value on a throwaway ExtractionPrefs and reads it back. That way the field and the stored record cannot drift apart. The result is rounded to whole seconds. Tests should show that the displayed text matches what is stored. They should also show that typing 90 saves 90, that 99999 saves 3600, and that both "0" and "abc" save 20. That last case holds even when 30 was stored before. Saving now always writes the key, so the expected JSON in the key-order test gains a trailing "pageTimeout":20.